A web address containing a raw space, such as one with a space in its path, is still handed to the system opener, even though other malformed input like a trailing newline is refused. Raw spaces should be refused too, while percent-encoded spaces such as %20 keep working.

Today ShellOpen refuses file URLs, empty text, a leading dash, javascript: and an address ending in a newline, but it lets "https://host/a b" through. The current test even expects that address to be the one that is opened. So the check probably rejects control characters but not an ordinary space. A space is not legal in a URL, and the opener may split or guess at such text, so ShellOpen should refuse it like the newline case. Percent-encoding is the correct way to carry a space and must still pass, and so must non-ASCII text. The main window's browser button probably uses the same check. Its test now expects "http://x/a b" to be refused with a message, and "http://x/歌?a%20b" to open unchanged.

I will widen the rejected characters to include the space, not only control characters. I will not strip or encode the text, because the opener should get exactly what the user gave or nothing at all. The test feeds both the spaced and the percent-encoded address. It then pins down that exactly one entry is opened, and that it is "https://host/a?b=%20c".